In the layout source JSON, a shape's fill and outline styles, brushStyle and penStyle, are read and written only as bare numbers. Nobody editing a layout by hand can tell what "penStyle": 3 means. These fields should be written by name, like the other enumerated fields already are: solid, clear, horizontal and so on for fills, and solid, dash, dot and so on for outlines. Existing files that hold numbers must still load. A stored value beyond the named ones must survive a round trip unchanged. A misspelled name must be reported with the list of valid names.

Right now VisitElement passes brush_style and pen_style through the plain visitor call. For a uint8_t field the writer emits an integer whenever it differs from the default. The reader's Decode takes the non-enum branch and accepts a whole number from 0 to 255. Enum fields such as alignment or paperSize already get names through EnumNames<T>::kNames: written as strings, read as strings or numbers, and a wrong string gives "must be one of ..." with the list.

I don't want to turn these two fields into enum types. They are stored as raw bytes, and the renderer maps them itself. A file or a program could hold a value past the named styles, for example brush 9 or pen 200, and that byte must come back unchanged. An enum class with eight values would invite treating anything else as invalid. So I keep the field a uint8_t and add a Named visitor method on both the writer and the reader. It takes the key, the field, its default, and a name table. The tables live beside the EnumNames specializations: eight brush style names and six pen style names, in renderer order, solid first.

On the writer side, Named skips the field when it equals the default, as the other methods do. It writes names[v] when v < N and the plain integer otherwise. That one comparison is the edge that matters: a value exactly N must fall back to a number, not index past the table.

On the reader side, Named records the key in known_ so it isn't flagged as unknown. It returns quietly if the key is absent. If the value is a string, it looks up the name. Otherwise it falls through to the existing integer Decode, so old numeric files and out-of-range bytes still read. The 0–255 check and its "whole number from 0 to 255" message apply there too. The name lookup and the "one of" error are the same code the enum path in Decode already inlines. I'll pull that loop out into a templated DecodeName taking the names array and an output pointer of any T. The enum branch then calls it with EnumNames<T>::kNames, and Named calls it with the byte tables. The enum error text has to stay word for word, because existing tests check for "one of left, right, center" and similar messages.

The tests should cover these cases:
- Names read to the right bytes, such as clear/dashDot giving 1/3 and diagCross/clear giving 7/5.
- Old numbers (4, 2) dump back as fDiagonal and dot.
- Bytes past the tables (9, 200) dump back as numbers.
- Every dumped file recompiles to the identical binary layout from WriteLayout.
- Solid given by name or by 0 is left out of the dump entirely.
- For mistakes, an unknown brush or pen name lists every valid name in order.
- A penStyle of 256 gets the range message.

I should also check that the renderer's idea of which byte means which style matches the table order. Since the bytes themselves don't change, the binary format is unaffected either way, but a mismatch would give the names the wrong meaning.